Two faults in template list files. First, looking up a name passes over an entry it should find. The lookup is meant to give the first entry of that name with at least one line, but when an empty entry is ended by a header of the same name, that header is never considered. So "[a]", "[a]", "x" gives nothing instead of "x". Second, listing names reads every line whole, so one huge line costs memory in its length. Listing should read lines of any length without holding them, and should leave out headers too long to be a usable name.

Today `ListTemplateNames` calls `reader.NextRawLine(raw)` with no byte limit. Every line is taken whole before `ReadHeader` checks whether it is a header at all. A body line of a couple of hundred MiB, or a header that long, therefore sits in memory in full. The body lookup already avoids this: it passes `header_bytes` while searching and a limit while collecting, and it passes over a cut line unread. `HugeBodyIsRefusedEarly` already pins its memory growth under 16 MiB. Listing has no such guard.

The lookup has a separate flaw. After a matching header it starts collecting. If the next line is a header, the entry was empty, and the code goes back to searching from the line after that header. The ending header is never itself tested as a candidate. The existing cases encode this wrongly: "EmptyBodyPassedOverThenFound" expects an empty result for "[a]\r\n[a]\r\nx", and "EndingHeaderIsNotACandidate" expects "z" rather than "y". Both contradict the documented contract, which is the first entry called `name` that has at least one line. I'll rename and correct those cases. I'll also add one, two, three and four adjacent headers, since a fix that merely alternates between states would pass two and fail three. A case with other names mixed between the `a` headers shows that an ending header of another name stops the entry without starting a new one.

For listing, the code suggests one alternative: parse the header piece by piece and build the name without a limit. But a listed name has to be held anyway, and nobody picks a name hundreds of MiB long from a list. So I'll cap listed names at a length matching the longest text a box takes. I'll declare that cap in the header, with the comment on `ListTemplateNames` saying longer ones are left out. The byte limit passed to `NextRawLine` comes from the cap plus two brackets, through the same three-bytes-per-unit bound the lookup uses. I'll move that bound into a shared `BytesFor` helper. A cut line is skipped.

A byte limit alone is not exact. An ASCII name of the cap plus one is far under three times the cap in bytes, so it would still be read. After conversion I'll also check that the name itself is no longer than the cap. The lookup is separate and keys its limit on the sought name, so a name just past the cap is still found even though it is not listed. One test case pins both sides: a header of exactly the cap is listed, one of the cap plus one is not, and looking up the longer one still gives its body.

The memory test builds files with `resize_file`, so each long line of zero bytes is quick to write. One file follows the body line after "[a]" with a long line of zero bytes; listing it must give just "a". The other opens a header "[" and pads it to 200 MiB. It then appends "]\r\n[b]" through `std::ofstream`, which needs `<fstream>`. That giant header must be passed over while "b" after it is still listed. Both runs must stay under 16 MiB of peak growth, like the existing huge-body test. A read failure still gives no names, since the function returns the empty list when `reader.failed()` is true.

Elsewhere, the command-line tests gain a "[twice]" pair whose second entry has the body, checked through `--show` and `--list`. The same files also gain streaming of `--show` output, so long body lines are never held there either.